The queue always runs at most a fixed built-in number of conversions at once, and nothing can lower or raise that limit. We want the limit to be settable, never below one, with the queue still following it when freed slots are handed to waiting tasks. Separately, the queue should stop rewriting task names when files are added. That cleanup belongs where the file's name is first read.

Today Start and StartNextWaiting both compare m_running against the MAX_RUNNING_CONVERSIONS constant. The limit cannot change at runtime, and a test cannot try a small limit without starting many tasks. I'll keep a member, m_maxRunning, that starts at that constant and is set through SetMaxRunning, which clamps anything below 1 up to 1. Both checks read this member, so the Launched/Queued decision and the hand-off of a freed slot follow the same number. A test should set the limit to 2 and start three tasks. It should see Launched, Launched, Queued. After stopping the first task, the third should be Converting with two running.

AddTask also strips forbidden characters from task->Name. If a name is made only of them, it turns each one into "_", so the output is not a hidden ".mp3". That is file-naming policy living in the queue. It moves into a helper beside RemoveInvalidNameCharacters, called where a probed file's record gets its name. The queue then keeps the name exactly as given. The queue's name test must then pass a name that is already clean. The underscore and empty-name cases move to the output-path tests. Anything else that calls AddTask with a raw file name probably needs a look.